Two small problems sit in the network-game setup screens. When hosting a local (non-internet) game, the host steps still look up this machine's own address, even though only an internet game that has no stored external address uses it. That lookup should happen only when it is needed. Also, the "Universal Time (UT) is ..." line in the game-list dialog reads the system clock directly, unlike the rest of the interaction layer. Tests that fix the time cannot pin what it shows. The dialog also takes a view argument it never uses.

Right now `runHostSteps` calls `ownAddress()` at the very top and keeps the result in `own`, whatever kind of game is being hosted. For a local game the value is never read: that branch only builds the "Waiting for others to join" status from the local host name. For an internet game it is read only when `settingsRecord.hostExternalIp` is effectively blank, meaning its first two characters do not compare above two spaces. Finding the own address probably touches the network environment, so doing it for nothing is wasteful and may have side effects. It is also harder to fake in a test that only checks the local path.

I will drop the local variable and call `ownAddress()` directly in the fallback arm of the `announced` ternary. The conditional operator evaluates only the chosen arm, so the lookup now happens only for an internet game with no usable stored IP. Which address gets announced does not change, and neither does the `announcedAddressRefused` check that follows.

In `chooseFromListDialog` the UT line uses `QDateTime::currentDateTimeUtc()`. The setup code already goes through `interaction()` elsewhere, so I will take the time from `interaction().now()` and convert it with `toUTC()`. That way the shown value stays Universal Time even if the source returns local time, and it still passes through `QLocale::c()` with the same "MMM dd yyyy hhmm" format. The `view` parameter only existed to be passed to `Q_UNUSED`. I will remove it and update the one caller, `chooseListedGameWithBox`, which still uses its own `view` for the `QInputDialog` path. Any other callers or declarations of `chooseFromListDialog` need a check, but it is probably local to this file.

A test should check three things. With a fixed clock from the interaction layer, the dialog's label shows that instant in UTC. Hosting a local game never asks for the own address. An internet game with a stored external IP announces the trimmed stored value without a lookup, and one without a stored IP still falls back to the own address.